After a crash, the cleanup of unfinished temporary files can remove things the crashed process never made. Examples are a user's file that already sat at a name the process was only about to use, or an entry reached through a folder link that has since been re-pointed. The sweep should remove only entries the killed process actually created, at their real location.

Today AtomicFileWriter records the temporary path with RecordUnfinishedFile before it opens it with O_CREAT|O_EXCL. Recording first is deliberate, so that a kill at any moment leaves no file unlisted. But the record holds only a path. If the open fails because someone else's entry is there, or the path resolves through a link that later moves, a sweep keyed on the path alone could delete what isn't ours. The fix is to keep recording the intent before creation and, once the exclusive open succeeds, call IdentifyUnfinishedFile(record_). That call names the actual file in the record, so the sweep can trust only identified entries. The failure branch still forgets the record.

The same pattern applies to the file operations and to the test helpers that make folders and links. A test should pin down three things. Kill a process holding a made file reached through a link and an intent-only record over a user's existing file. Then re-point the link. After that, only the made file at its real place should go, and the user's file should stay.